When another start of the same user hands its state in to the folder this window holds, the window only picks it up through a round trip to the GUI thread. During a cleanup run it is put off until the run ends. Saves can land without what was handed in, and the quit's own hand-in can leave out what a merge found but the controller does not hold yet. It can also write an empty hand-in. Every save, run saves included, should carry what was handed in. Each hand-in file should go only once a save holding it has landed. Nothing should be lost at quit.

Today `pickUpHandIns` queues a job on the state thread that runs `readNewHandIns`, which reads any unseen hand-in files and returns an Apply. On the GUI thread, `applyHandIns` leaves out what the window dealt with, adopts the lists into `heldState()`, calls `holdLists` and `listsChanged`, appends the names to `m_handInsHeld` and asks for another `save()`. A save goes through `savingWithHandIns`. That reads new hand-ins again, saves the state it was given (which does not hold them), removes the files named in the `m_handInsHeld` copy taken when the save was queued, and then applies the merge. While `m_runLedger` is set, `applyHandIns` does not merge at all. It queues a job that erases the names from `m_handInsSeen` so they are read again later.

The cause is that hand-ins are merged into the controller's lists, not into the state being written. So every hand-in costs a save of its own and a GUI hop. A run's saves, which build on the lists the run began with, can never include a hand-in, and the hand-in is read and thrown away again and again until the run ends. The quit path has a related gap: `handIn` writes `state` as the controller holds it. Anything a folder merge found and the controller has not taken yet is missing from it, and it writes even when there is nothing to hand in.

I move the merge to where the state is written. On the state thread, `readNewHandIns` returns the `HandedIn` lists, marks the names seen, and records the merged ones in `m_handInsMerged`. The save path merges them, together with the other folder finds, into the state before `m_saveState`, and then calls `removeLandedHandIns`. The run ledger's save does the same against the run's own state. Because `m_saveState` throws on failure, removal runs only after a landed save, which is what replaces the `m_lastSaveFailed` check. I prefer this to keeping a GUI-side `m_handInsHeld` list, since that list could only be as fresh as the last persist.

At load, `mergeHandInsAtLoad` keeps merging directly into `loaded`, through an `adopt` that now takes the `Loaded` and the vector. It sets `m_handInsLoaded` so `begin()` asks for a save. The names go into `m_handInsMerged` in the same job that marks them seen, and that job is queued before any save, so the first landed save removes them. `handInsWaiting` tells the quit whether unseen files sit in the held folder. It returns false when the state is kept in memory or refused, or when the folder cannot be opened. The local `stateOf` and `adoptEach` helpers go, and `addedFromHandIns` becomes a member that takes an `Added`, while `mergeHandInsAtLoad` uses `any()`.

There are a few edge cases. When the folder is not this window's any more, `readNewHandIns` returns nothing and `removeLandedHandIns` keeps the whole list. When an unlink fails with anything other than ENOENT, that name stays in `m_handInsMerged` for the next save. A removed name leaves `m_handInsSeen`, so a later file with the same name is read again. A file that could not be read is marked seen but not merged, so it is not told twice. In `handIn`, I adopt the finds into a copy and write nothing when the queue, beside-queue, receipts and backups are all empty.

Tests should pin down several things. A hand-in dropped mid-run appears in the next run save and its file is gone afterwards. A failed save leaves the file in place. A hand-in merged at load is removed once `begin()`'s save lands. A quit with empty lists writes no hand-in. A quit hand-in includes folder finds that the controller had not taken.